The benchmark's download phase against nginx fails to build cleanly with GCC 12 at -O3. The request path is built as "/" + id + ".zip", and the compiler flags that expression as an overlapping copy. The path should be built in a form the compiler accepts, and requests should stay exactly the same.

Inside the runLoad lambda for the nginx download phase, the URL path is built as one temporary expression: a literal "/" plus std::to_string(ids[k]) plus ".zip", passed straight to Get through c_str(). GCC 12 at -O3 misreads putting a string in front of another string as an overlapping copy. This is a known false positive around std::string operator+ with a literal on the left. With warnings treated as errors, or just in noisy logs, that gets in the way even though the code is correct.

I'll build the path by appending into a named std::string: start from "/", then add the id, then ".zip". Every step then appends at the end, so the compiler never sees a string put in front of another. Having a named local also keeps the c_str() pointer alive through the call, which is clearer than relying on a temporary. A short comment explains why the code is written this way, so nobody folds it back into one expression. The path text, status check and body comparison stay the same. Other places in the file that put a string literal in front of a std::string may trigger the same warning and probably deserve a look. A -O3 build with GCC 12 should come through without the warning, and downloads should still return 200 with the matching archive.